When the serial device goes away partway through an overlapped read, the read should still finish quickly and report the bytes it had already taken in. This works today when the device hangs up (reads find nothing and poll reports the hang-up). It is not known to work when a later read on the descriptor fails outright, for example with EIO, as happens when a device is unplugged. In that case the caller should get success with the bytes received so far, not an error that loses them, and not a wait for the full time-out.

The existing test AReadCutByAHangUpKeepsTheBytesItGot covers one way a device can vanish. It starts an overlapped read with a 10000 ms total time-out and writes "ab" to the pty. A non-waiting GetResult pulls those bytes in and reports kErrorIoIncomplete. The test then closes peek_ and hangs up the pty. It expects the waiting GetResult to succeed in under 5000 ms with two bytes transferred. What it cannot reach is the other way: a read() on the device that fails with an error instead of returning 0. A pty hang-up does not give that, so the error path of the pending-read loop has no test. That path should probably keep the partial count and complete, the same way the hang-up path does. I still need to check the read-completion code to confirm it handles a hard read error like an end, and does not treat it as a failure that throws away the bytes.

To produce a failing read without real hardware, I will interpose read in the test binary, as the file already does for tcsetattr. The wrapper looks up the real read with dlsym(RTLD_NEXT, "read") and calls it. It turns an empty result, either 0 or -1 with EAGAIN, into -1 with errno set to EIO, but only when the caller asked for count > 0. Failing every read would be too blunt, because the bytes already sitting in the pty must still arrive. Only the "nothing more" read should fail, which matches a device that disappears after delivering data. The switch is a thread_local flag, so other threads and other tests are unaffected. This relies on the wait in GetResult doing its reads on the calling thread, which I should confirm. If a worker thread does the read, the flag never takes effect there.

The test becomes a loop over two cases. The read-fails case runs first, because the hang-up case closes peek_ and hangs up the pty, and nothing could run after that. In the read-fails case I skip the non-waiting look, so the waiting GetResult both takes in "ab" and then meets the EIO. In the hang-up case the steps stay as they are now. SCOPED_TRACE labels which case fails.

The flag is set just before the waiting GetResult and cleared straight after it, before any other assertions. An early failure therefore cannot leave reads failing for the rest of the test or for the fixture teardown. If an ASSERT aborts the loop while the flag is set, it would leak. The flag is only set after the last ASSERT in each round, so that cannot happen.

For both cases the test must confirm that GetResult returns true, that it returns well under the time-out (less than 5000 ms against 10000), that transferred is 2, and that buf starts with "ab". The message on the timing check should talk about the device going away rather than only the hang-up. If the library turns the EIO into a failure, the first case will show whether the problem is a false return, a lost count, or a long wait.